The music player links the media framework directly, so the program cannot start on a machine that lacks those libraries, and the first Play loads the framework on the spot, which stalls a window that starts its music as it appears. The program should start without the media libraries, stay silent where they are missing, and draw the window and answer the mouse before the first load happens.

Today MusicPlayer is built on QMediaPlayer and QAudioOutput behind MNEMORA_HAVE_MULTIMEDIA. On the first Play it creates the Backend there and then, on the UI thread, and prefers the GStreamer backend unless one was chosen outside the program. Because the program links those libraries, it cannot run where they are missing. And a window that calls Play while it shows does not paint until the framework has loaded. The sound player is moving to the same loadable media plugin, so the music player's Backend becomes a media::IMusic. Play still answers at once: false for a missing file or a build without the plugin, otherwise true with the state set to Loading. Creating the backend waits until the caller's event is done. I split this into MakeBackend and StartCurrentFile.

Loading in the constructor would slow startup, and loading inside Play is the stall itself, so I post a queued call. MusicPlayer is not a QObject, so I keep a context QObject in m_deferred. Destroying the player then drops any call still waiting, and the header only needs a forward declaration. The waiting call has to play whatever m_file holds when it runs. It has to do nothing if Stop came first, and it should probably end in Failed through OnFailed when the plugin cannot be loaded. Tests should check that Play returns true and sets Loading before the event loop runs, that Stop before the call leaves the player Stopped, that destroying the player with a call waiting is harmless, and that a machine without the plugin reports Failed and calls onError.